Word export only writes an RTF file today. Users who open it in a word processor should also get a document of the pages as they print, each on its own paper, with texts, rules, frames, picture controls and the background picture where the printed page shows them.

DrawBackgroundPicture calls computeMarginsPx, returns early when there is no picture or no PageCanvas, and then works out the picture's box inline. With Stretch it fills the page inside the margins. Otherwise it runs from the margin corner plus PictureMarginLeft and PictureMarginTop to MarginLeftPx + PictureWidth and MarginTopPx + PictureHeight. When PrintPicture is off it then scales that box by DispPercent for the screen. The document export also has to place the background picture, in page pixels, with no canvas and no display scaling. So I need the box without drawing it.

I will move the box calculation into a private const helper, backgroundPictureRect, declared in the header. DrawBackgroundPicture calls it and keeps its own DispPercent scaling, so its behaviour does not change. Copying the two formulas into the exporter would let them drift apart. Because the helper is const and reads the margin pixels, any caller must run computeMarginsPx first, and the exporter's caller still needs a look for that. A test should render the exported document and find the dark background picture at the design box given by the picture margins and size, in both portrait and landscape.